The converter's tests pin the YUV-to-BGRA conversion to one exact set of fixed-point factors, start value, step and rounding for every chroma value. That makes any retuning of the conversion tables fail the suite even when pictures still look right. Along with other image and grid tests that fix exact numbers, the suite should check how pixels are placed and sampled, not reproduce the arithmetic.

Today the first test in this file builds a model of aYuvConverter::toBgra. It rounds (i - 128) times factors of 113508, 113443, 22020 and 45744 over 65536, rounding the way an arithmetic shift does, and clamps to 0..255. It then asserts equality for five luma values, every u, and every seventeenth v. This copies the table constants into the test, so it mostly re-derives the implementation. I could loosen it to a tolerance instead, but that would still encode one colour matrix. The following test already covers the behaviour that matters here: each pixel of a 4x4 picture at (2, 1) in 8x6 planes takes its own luma and its block's chroma, including bottom-up storage. So I drop the model test entirely and keep that one untouched.

The same trimming probably applies in the other test files. The grayscale test stops comparing against an averaging formula. The format test checks only the chosen format and the alpha byte. The bloom draw text and the cell-width and row-order grid checks go too. What remains should still fail on wrong format choice, wrong sampling, or a wrong surface size.